The PDF listing benchmarks compare the program with a hand-written baseline that is not a fair comparison. The baseline copies every drawn string and reads all rows into memory before it draws anything, so its peak memory is inflated. No streaming writer would work that way. Nothing checks that the two sides produce the same document.

Both listings also write to the same output file names. Any failed check only skips the benchmark, and the run still exits successfully. I want a fair streaming baseline, a check that the two PDFs match in pages and text, more rounds per pair, and a failing exit status whenever a check fails.

Today `directo` builds the layout with `dibujo(l)` and, for each round, makes `copiaPropia`, a deep copy of every `Trazo` text. It then calls `leerFilas` to load the whole result set into a `QList<QVariantList>`, and only after that draws each page with a bare `QPdfWriter`. The copy and all the rows stay alive while the writer runs, so the measured peak includes them. The baseline ends up looking heavier than a writer that reads rows as it emits pages, and the memory ratio against `programa` says little. Both sides also write to the fixed names "directo.pdf" and "programa.pdf", so the registro and catalogo runs overwrite each other's files. No file is left from which to check a listing afterwards.

I will make the baseline stream. It keeps a single prepared statement and, for each page, steps through that page's share of the rows, `d.filas * (i + 1) / paginas`. It builds those rows, draws the page, and lets the rows go when the loop body ends. I drop the copy entirely and cache the layout per `Listado` in a static map, so it is worked out once and not inside timing. After the last page, the statement has to return `SQLITE_DONE` and the read count has to equal `d.filas`. That catches both too few and too many rows, not only a mismatched total. The integer division spreads any remainder over the pages, and the final cut point always equals `d.filas`.

Output names get the `plantilla` appended on both sides, so each listing's pair survives to be compared. I record the page count from each side in a per-listing table. A separate benchmark registered after each pair then checks that the counts are equal and non-zero. If `pdftotext` is on the path, it extracts both files with `-layout` and compares the output after `simplified()`. Whitespace can differ because the two place text a fraction of a point apart, but the texts and their order must agree. An empty extraction from the program's file counts as a difference, so a failed or timed-out `pdftotext` cannot pass silently. If the tool is missing, I print a line and skip only the text comparison; the page-count check still runs.

`SkipWithError` hides failures behind an exit status of 0. I route every failure through `diferencia`, including the exportación ones, with messages prefixed by the listing. `main` then returns `r.salida()`. I still need to look at the reporter to confirm that `diferencia` records the failure and that `salida()` turns it into a non-zero status. The old macro ran each pair twice and took ratios from the second run. I replace it with `intercalar`, which takes a round count; I set it to five, since a run takes seconds, and use it for exportación too instead of three plain iterations each. I need to confirm that `intercalar` keeps the interleaving order and that the reporter's pairing by name still matches.

With more rounds, taking the maximum peak over all of them would mix cold and warm rounds. I will keep the last round's `m.mib()` on both sides, which is probably closer to steady state, and stay consistent between them.

A test run should show that both `iguales_*` benchmarks pass on the fixture data with equal page counts and matching text. It should also show that a deliberate row or text mismatch makes the process exit non-zero.